On Wayland, skinned windows come out as plain rectangles. The window system ignores shape masks for what it draws, so the parts of the skin that are meant to be cut away, such as rounded corners and the white margin, show up as visible pixels instead of letting the desktop show through. On X11 the shape cut works. The skinned window should look the same on Wayland as on X11: transparent exactly where the skin's region leaves a pixel out, and otherwise the unchanged skin picture.

Right now a skinned dialog builds a QRegion from the skin's DIB with MakeSkinRegion, the same region whose runs end at the first white pixel, and passes it to setMask. On X11 the mask cuts the native window. Under a Wayland compositor the mask only affects input, so the cut-away parts are still painted. I cannot make Wayland honour the mask. The only thing I can change is what gets painted: a translucent window whose skin pixmap carries alpha, zero outside the region.

I want the alpha to come from the same region builder, not from a second test for white pixels that could drift out of step with it. So I'm adding a small SkinAlpha unit with two pieces. SkinWithAlpha(skin, picture) takes the DIB and the rendered picture and returns an image that is transparent (qRgba(0,0,0,0)) outside the region and keeps the picture's pixel inside it. WindowSystemCutsMasks(platformName) decides which path to take. I'll still keep setMask on Wayland, because it lets clicks on the corners pass through. The dialog has to set WA_TranslucentBackground before its native window exists, and paintEvent must stop filling the background when that attribute is set.

For tests, I'll add a case to the depth-parameterised suite. It draws a patterned skin at 8, 16, 24 and 32 bits and checks every pixel of SkinWithAlpha against region.contains. It compares whole QRgb values, so a transparent pixel has to be exactly zero. I'll add a second test that pins the platform table: xcb and offscreen cut masks, while wayland and wayland-egl do not. The prefix matters, because "wayland-egl" must count as Wayland too.